The close-simulation reminder keeps its own private copy of where its setting lives (the "Misc" section and the "SimCloseReminder" value name) and its own default. The setting should be declared once in the shared settings list and read and written through it, like other settings, so the key and default cannot drift apart.

Today TCloseSimDlg holds two file-local strings for the section and the value name. reminderOn builds a SettingsStore and calls readBool with a default of true. answer writes the inverse of the don't-remind box through a fresh SettingsStore. The default is known only inside this file. Any other code that needs the same key has to spell it out again, and the new console server test already writes "Misc"/"SimCloseReminder" by hand. I want the dialog to use a named entry, Settings::SimCloseReminder, through Settings::readBool and Settings::writeBool, and to drop the local constants.

The default of true has to move into that entry's declaration. Otherwise a fresh install would stop showing the reminder. I still need to check that the entry maps to exactly the same section and name, so settings users already have keep working. answer must keep writing on either answer. A test should pin down that the reminder is on when nothing is stored, and that ticking the box turns it off.